The image I/O drivers (RADIANCE .pic/.hdr, BMP, JPEG and OpenEXR, among others) refer to the shared helpers as plain `utils::…`. They also give file-local helpers generic names such as `read_header`. This only works while no other `utils` namespace is visible and each driver is compiled on its own. We want the drivers to build cleanly when several of them share a translation unit, or when another `utils` namespace comes into scope. Name lookup should always reach the intended helpers. Error messages, translation keys and driver behaviour must not change.

Today the RADIANCE reader calls `utils::mformat`, `utils::translate` and `utils::has_sse` with a relative qualifier. `utils` is looked up outward from the enclosing namespaces. The bmp driver is in `zel::io::bmp_input`, and the radiance driver is probably nested under `zel::io` in the same way, so that lookup currently lands on `zel::utils`. It would stop doing so as soon as a nearer namespace called `utils` became visible, for example a `zel::io::utils` or one pulled in by another source file sharing the translation unit. The result would be a confusing compile error, or the wrong function being picked up. The header parsers have a similar fragility. The BMP driver and the RADIANCE driver each define a `read_header(std::istream&)` in an anonymous namespace, differing only in return type. In a combined build, or under a stray using-directive, that is probably a clash or at least an ambiguity.

The fix I prefer is to spell out `zel::utils::` at every call site. I do not want to add a namespace alias or a using-declaration at the top of each file. An alias would itself be a name that can collide in a combined build, which is exactly what I am trying to avoid. Explicit qualification is local and unambiguous. For the header parsers I will rename the functions so they carry their format: `read_radiance_header` here and `read_bmp_header` in the BMP driver. Their only callers are the `_input_radpic_file` and `_input_bmp_file` constructors, which need updating to match. Keeping the anonymous namespace is fine. It is the shared name that is the risk.

The longer qualifiers push several calls past the formatter's line limit, so some statements will be rewrapped. In this file that means the `raise_radiance_error` body and the `read_variable_value` error, which ends up with `.str()` on its own line. This is cosmetic only. The format strings, such as "RADIANCE pic input: {0}" and "Can''t get value for variable ''{0}''", stay byte-for-byte the same. That matters, because those strings are probably translation catalogue keys under the "zel_io" domain. The SSE paths in `planes_to_row` and `smallest_byte` keep the same condition and just use the qualified `has_sse`.

The same treatment has to go through the other drivers: BMP input, JPEG input and output, and OpenEXR output. It probably also applies to any further driver files still using bare `utils::`. I will search the io sources for the unqualified form and for other generic file-local names that two drivers might share.

As for verification, behaviour should be unchanged, so the existing reader and writer tests should pass as-is. What a test or build check should pin down is the build configuration itself. That means compiling the driver sources together in one translation unit, if the build system supports it. A quick check that a malformed RADIANCE variable line still produces the same translated message would confirm the wording survived the rewrap.